The main window exposes four thin pass-through accessors for the scheduled task: whether it is armed, its countdown, whether its task timer is running, and whether its reminder timer is running. Each one only forwards to the task object that the window already exposes. Tests use these forwarding accessors in some places and the task object in others. The window's surface is larger than it needs to be, and two names ("timer running") describe how the feature is built rather than what it means. I want one way to ask about the task, through the task itself, and every test should use it.

Today TAnaform has isArmed(), countdown(), isTaskTimerRunning() and isReminderTimerRunning(). Each is a one-line forward to task(): they return task().isArmed(), task().countdown(), task().isTicking() and task().remindersEnabled(). The window already makes task() available, so these four add nothing. They also leave two vocabularies for the same state.

The names make it worse. isTaskTimerRunning and isReminderTimerRunning speak of timers. The task object says what is meant instead: isTicking, and whether reminders are enabled. A test that checks isReminderTimerRunning after a load from the store is really checking that reminders are switched on. task().remindersEnabled() says that directly. Keeping both names invites confusion about whether they could ever differ.

I could leave the forwards and mark them as conveniences. I could also move the tests partway. Neither fixes the doubled surface. So I delete the four members from TAnaform, along with their declarations, which still need a look. Then every caller goes through task(). The other accessors stay as they are: activeLanguage, selectedAction, selectedMode and stayOnTop belong to the window, not the task.

Behaviour does not change, because each call becomes exactly what the forward used to return. The mapping needs care, since a wrong pairing would still compile. isArmed maps to task().isArmed(). countdown() maps to task().countdown(), including the places that read endTime() or isArmed() on it. isTaskTimerRunning maps to task().isTicking(). isReminderTimerRunning maps to task().remindersEnabled(). One expression in the logind-refusal fault test grows long: a qWaitFor lambda that checks countdown arming or an end date past the start date. It needs reformatting over several lines. The condition must stay the same, `!armed || date > start.date()`.

The work is mostly in the tests. This file covers startup: first start, a stored everyday task re-armed at show, an everyday task already past its time, damaged stored tasks, a refused logon entry, and switches taken from the store. The countdown tests have the arm() helper, arm and disarm in every mode, refusals, and end-of-countdown actions. There are also the keyboard tests, the fault tests for timing and logind refusal, and any other caller of the removed names. The compiler will find any caller I miss, since the names are gone. A grep across the tree for the four names should find nothing afterwards.

No new tests are needed. The existing assertions already pin armed state, the countdown end time, ticking and reminders across startup, arming, disarming, completion, retries and faults. Now they pin it through the task object directly. They should all pass unchanged in meaning. In particular: the everyday end time of 07:15 today, or tomorrow when the time has passed, is still checked. Ticking is still false after a one-off action finishes. Reminders are still on at first start and off when the store turns them off.